The settings dialog has no place to set the band's sound. Today a user cannot change the volume, the noise level, the receiver filter, the speech rate, monitoring or "copy by ear" from the dialog. The dialog needs a "Sound" page whose controls change the game's sound as soon as they are moved, without waiting for OK. Turning on copy by ear must also switch Auto detect off and lock it, because when copying by ear the game never fills the fields. A Game-menu entry and the F12 key should turn the sound on and off. All of this needs a test.

The settings dialog currently has My station, Colours and Misc pages. The sound options live in the game's SoundOptions, and the dialog has no way to change them. My plan is to put a SoundPage, built on the same editor, into the notebook as a fourth tab, and to refresh it from ShowSettings along with the other pages. Each control sends its change through the existing settings-change path, and ApplySound handles it there. ApplySound clamps volume and noise to 0–100 and speech rate to 50–200, and it keeps the filter in force if the new one is not one of the known filters. It also calls SetAutoDetect(false) when copy by ear comes on. Putting that rule in the apply step, not only in the dialog, means it holds however the change arrives.

The dialog still has to reflect the rule. The page emits copyByEarChanged. The dialog reacts by re-reading AutoDetect from the editor, with a QSignalBlocker on the box so that updating it does not send a change back. It then disables the box while copy by ear is on. ShowSettings also sets the box's enabled state from the stored copyByEar, so reopening the dialog gives the same lock. The command table needs a SoundOnOff row in the Game menu, bound to F12, and the counts of both arrays go up by one.

The test opens the dialog straight on the Sound page with Volume=40, Filter=off and Monitor=1. It checks that the controls show those values and that opening the page leaves g.Sound untouched. Next it changes every control but copy by ear and compares the whole SoundOptions at once. Then it clicks copy by ear and checks four things: copy by ear is on, AutoDetect is false, the box is unchecked and the box is disabled. It also checks that OK asks no question. Last, it runs the menu command and then presses F12, and checks that the sound goes on and then off.